Several test helpers and fixtures each make their own scratch directory straight under /tmp with a hand-rolled mkdtemp template. Those directories escape the suite's shared test root and any cleanup tied to it. A failed mkdtemp is also handled unevenly. All of them should come from the shared temp-directory helper, so they sit together and a failure is never silently ignored.

In this fixture's setup, when the directory environment variable is not inherited, I build a "/tmp/mp_fw_XXXXXX" template, assert that mkdtemp succeeds, take the result as root_, mark myself as owner and export the template through setenv. The broker, the scenario test and the e2e runner do the same with their own prefixes, and the broker and e2e versions don't even check for a null return. I'll switch every one of them to mp::test::makeTempDir with a prefix. That places the directory under the shared root, which falls back to /tmp when the root is empty, and it aborts with an errno message rather than returning an empty path.

Here that means the ASSERT_NE goes away, and setenv has to take root_.c_str() because the local buffer is gone. Owner handling and the trailing slash on dir stay as they are. In temp_dir itself, an inherited root is used only if it still exists as a directory, so a stale value doesn't send every helper astray. A test could set the root variable to a missing path and check that makeTempDir still returns a usable directory.